The MyISAM tests drive the per-engine export entry point directly. They read the .MYI header by hand and pass a .MYD path to the MyISAM-only export routine. The InnoDB tests build their own tablespace and leaf search. The product itself now opens any table through one shared path that picks the reader by engine. The tests should go through that same path, so that what they check is what users run. The missing-data-file case in particular should be checked the way the exporter now reports it: the table is not read, a reason is given, and the expected row count comes from the index file.

Right now the test file's Export helper reads the .frm, fills a MyiHeader with ReadMyiHeader, builds an EngineContext with a null stop flag, and calls ExportMyisamRows with the .MYD path. The missing-file test calls ExportMyisamRows on "/nonexistent/x.MYD" with an empty TableDef and header, then looks for "cannot be opened" in the log. The stop test repeats all of the helper's setup just so it can pass a stop flag. None of this touches the code that the exporter now uses to open tables. The other files show the exporter moving away from its engine switch toward OpenTableReaderAt and ExportTableRows, and the MyISAM-specific entry point is probably going away.

I'll rewrite Export to open the table through OpenTableReaderAt and export it with ExportTableRows, with no blob writer and the same "mydfileforscript" loop name. The helper will take an optional stop pointer so the stop test can reuse it instead of duplicating the setup. If the open gives back no reader, the helper returns an empty TableExportResult. The counting tests then fail on their counts, which is enough for a helper. The stop test still checks for zero rows, "COMMIT;\r\n\r\n" and the total line. That keeps the stop behaviour pinned through the shared loop.

I could keep a thin MyISAM-only shim and leave these tests alone. I'd rather not. The point is to test the route users actually take, and the companion tests in other files are switching to OpenTableReaderAt or a shared testing::ExportTable helper in the same way. Calling the opener directly here also keeps the file close to the stop test in the other file, which does the same.

The missing-data-file case changes shape. OpenTableReaderAt works from a folder and a table name, not a file path, so a made-up path no longer makes sense. I'll copy parts.frm and parts.MYI from the legacy samples into a temporary folder and leave parts.MYD out. That way the definition is real and the index header can be read. I then expect a null reader and a not_read text containing "parts.MYD does not exist". The helpful part is that expected_known is true and expected is 360, the count the index still records. That shows the report can still say how many rows were lost. This test no longer goes through a sink or the export loop, so the old checks on sink rows and text go away. The reason is now carried by OpenedReader rather than the log.

Edge cases: the opener finds file names without regard to case, probably through the same FindOrDefault-style lookup the exporter uses, so exact names in the temporary folder are fine. Passing nullptr for the dictionary should be acceptable for MyISAM, and I should confirm that OpenTableReaderAt accepts it. The include of myisam/myisam_export.h goes, replaced by scan/table_readers.h and sql/row_export.h. myd_reader.h stays for the tests that still use it.

What the tests should pin down: every live row of the sample tables is still exported through the shared route, a pre-set stop flag still ends a table with the commit and a total of zero, and a missing .MYD gives no reader, a reason naming the file, and the row count known from the index.